The simulated mouse is missing two behaviours a real mouse has. Once it is pulled, it stays gone until a test calls Plug, so there is no way to model an owner who plugs it back in a few seconds later, as the upgrade window asks them to. That means an old-firmware upgrade cannot run end to end by itself. It also never tells the outside world when it writes its flash, so a program killed part-way cannot leave a state file that matches what a mouse pulled out at that moment would hold. Both behaviours are wanted so the upgrade flow can be exercised unattended and so state survives crashes the way real hardware does.

Right now SetFeature and GetFeature take the lock, wait, count the call and return ENODEV whenever present_ is false. Two things clear present_: Unplug, and the unplugAfter_ check once commands_ reaches the limit. Only Plug sets it back. Plug bumps generation_ and deals with awaitingReplug_. Present() is const, and it reports present_ together with whether the device is restarting. Nothing is time-based about coming back, even though the class already owns a clock_ that BeginRestartLocked and RestartingLocked use for the restart window.

To support a replug after a delay, I need the moment of unplugging on that same clock, plus a lazy check. I will split the bodies of Unplug and Plug into UnplugLocked and PlugLocked. UnplugLocked records unpluggedAtMs_ only when present_ actually changes from true to false, so unplugging twice does not push the deadline back. ReplugIfDueLocked calls PlugLocked once NowMsLocked() is at least unpluggedAtMs_ plus replugAfterMs_, and only when replugAfterMs_ is 0 or more. ReplugAfterMs(ms) arms the delay and resets unpluggedAtMs_ if the mouse is already gone, so the delay counts from when it was armed. A negative value turns it off.

I prefer checking lazily at each HID call and in Present over running a background thread or timer. The fake clock drives everything, and tests move time forward by hand, so a thread would race with that. Present therefore loses const, because it may replug. The clock expression is repeated in several places, so I will fold it into NowMsLocked and use it in the restart code as well. The counted-unplug path has to go through UnplugLocked too, or a mouse pulled by UnplugAfterCommands would not have its unplug time recorded.

Persistence gets a store hook. It is a std::function called with the stored state while the lock is held, at the points where real firmware writes flash. Those points are: save-end; a profile set outside a save (inside a save, the later save-end covers it); each name write; the start of a firmware download, which erases the old image and sets firmwareIncomplete; and the point where a good image has been taken. The stored state is state_, except that the firmware field becomes downloadedFirmware_ while a restart or replug is still pending, because the flash already holds the new image at that point. A StateFile helper can then write JSON from this hook. Since the hook runs under the mutex, it must never call back into the mouse, and I will document that in the header.

Edge cases to watch. A replug delay of 0 should bring the mouse back on the very next call after it is pulled. PlugLocked still clears unplugAfter_, so a counted pull happens only once. Comparing time as unsigned is fine, because replugAfterMs_ is known to be non-negative before the cast. If Unplug is called while the mouse is already absent, unpluggedAtMs_ must stay unchanged. Macro block writes are meant to store after their last packet as well; that path probably lives elsewhere and still needs a look.

For tests, I want the whole old-firmware upgrade to run unattended. The environment settings pull the mouse at command 675 and replug it after 4000 ms. The test should check that the flow finishes, that the window shows the unplug text and then the connect text, that CMD_FIRMWARE_DATA is sent 574 plus kMaxAttempts times with a single handshake, and that the firmware ends up at 1.4.2. The environment parser also needs tests: whole numbers in range are accepted, while empty strings, negatives, fractions and overflowing values are rejected, and each rejection names the right variable.